The preferences test files and the page-row header no longer match what the project's formatter produces. Case tables, range-for lists and trailing comments are aligned by hand, with uneven padding and line breaks that the formatter would place differently. Any formatting check on the tree, or an editor that formats on save, shows these files as changed even when nobody has touched their logic. That noise makes real diffs harder to review. The files should be brought to the formatter's canonical layout with no change to behaviour, test data or comments.

The preferences rules tests keep their data in brace-initialised case tables: gamma and brightness track positions, raw "load as" choices with their enable flags, integer and gamma parsing cases, date strings, and list fields with out-of-range stored values. The current padding inside those tables is hand-made and uneven. Some rows are padded to columns that no longer line up. The integer table packs four pairs per line, with spacing that fits no single rule. A few range-for loops over lists of FieldId values are broken after the second element, which is not where the formatter would break them.

I think these files were edited by hand at different times without the formatter being run afterwards. The header with PageRow and BuiltRow shows the same drift. Its trailing comments are aligned in small local groups, and the groups no longer line up with each other once a longer declaration such as the entries span or the themes vector sits between them. The layout test has the same problem in a CheckPanel call and in a tab-order list that is wrapped short of the limit.

I could hand-tune every table into a layout I like, but the formatter would undo that the next time anyone saves. So I want the formatter's own output, whatever it chooses. That means accepting choices I might not make myself. The integer case table becomes one pair per line, because the formatter gives up on packing it into columns. The date table goes the other way and becomes two entries per line. The raw "load as" table becomes three per line, and the list-field table becomes two per line. The trailing comments in PageRow and BuiltRow get realigned per contiguous block. I will not fight any of this with formatter-off markers, because the point is that a later formatting pass leaves the files alone.

The tricky part is making sure nothing but whitespace moves. Every literal, FieldId, position, text and expected date has to stay the same and in the same order. The trailing commas in the gamma, raw and list-field tables should stay, because they are probably what makes the formatter keep those initialisers broken across lines instead of joining them. The comments in the header must keep their exact wording. Only their column changes. Nothing inside a string literal should be rewrapped. The range-for loops keep their bodies and braces, and only the break after the colon moves.

Beyond the rules test, the same pass has to reach the layout test and the header, because a format check would still flag them otherwise. Whether other files under the preferences code have drifted the same way still needs a look. If the check runs over the whole tree, I should run the formatter over everything it covers, not just these files, and review the result for anything that is not whitespace.

No new test is needed, since behaviour does not change. What matters is that the existing suites still pass: PreferencesRulesTest, the ValueTexts cases and PreferencesLayoutTest, all with identical expectations. A second formatter run over the touched files should then report no differences. That is the property that keeps this noise from coming back.